Transcoding from a BGRA8 or RGB8 source to a PVRTC target should give exactly the same compressed blocks as encoding the equivalent RGBA image directly. Right now only ETC2 RGBA is checked for this. PVRTC output from non-RGBA sources (both 4bpp RGBA and 2bpp RGB) needs to match too, and the test should cover it so regressions in PVRTC source handling get caught.

The SourceLayoutsGiveTheSameBlocks test builds an 8x8 opaque gradient, derives a BGRA8 copy and an RGB8 copy, and checks that a TranscodeJob from each layout at quality 1 matches encode(im, kEtc2Rgba, 1). PVRTC goes through a different encoder path, and its handling of swizzled or three-channel sources is probably not exercised anywhere. A channel-order or stride mistake there would go unnoticed. I'll loop over target formats: kEtc2Rgba, plus PixelType(kFormatPVRTC4bppRGBA) and PixelType(kFormatPVRTC2bppRGB). For each one I compute the expected blocks once and then run both source layouts against them. That's simpler than duplicating the whole test body for each format.

Because the gradient is opaque, RGB8's implied alpha of 255 should change nothing even for the RGBA PVRTC variant. The 2bpp RGB variant ignores alpha altogether. I'll stream format.id into the EXPECT_EQ message so a failure shows which format broke. ASSERT_TRUE on job.run stays, so an unsupported combination fails loudly. If any PVRTC path currently converts sources incorrectly, the encoder side will need a fix as well. That still needs a look, and the 8x8 size should also be checked against PVRTC's size requirements.